The simulated token used in our updater tests is too narrow to cover the device-discovery and response-parsing cases we care about. Every test token has the same vendor and model strings, the same node naming, and the same well-formed version record. The recording of what the token saw is also too coarse to check failures precisely. We need tests to be able to vary how the token presents itself in sysfs, what record it returns, and how it reports failed or partial requests. We also need to inspect more than one token and see exactly which commands were sent. Without this, the updater's edge-case handling goes untested.

Right now the simulated token's configuration holds version data, two type codes and a set of faults, and that is all. Its sysfs presence is fixed, so tests cannot check how the updater reacts to a token whose vendor or model attribute differs. They also cannot cover a missing model file or nodes named something other than sg. The version response is always the "SVER" record built from version and type codes. The only way to tamper with its header is badRecordLength, which announces zero bytes. That leaves arbitrary records and wrong but nonzero announced lengths untested.

I'll add vendorAttribute and modelAttribute as raw strings that hold the exact bytes sysfs would show, padding and trailing line feed included. Storing raw strings instead of plain names lets a test pass unpadded or malformed values to see whether the updater trims and compares correctly. A modelAttributeMissing flag covers the absent file, and nodeNamePrefix controls entry and node names. For the response I'll add customRecord, used when it is not empty, and announcedLength, used when it is 0 or more. badRecordLength keeps priority, since it still announces 0. Using -1 as "unset" matches how the fault counters already work.

TokenRecord needs richer output. Each command line will carry the outcome of a request that did not succeed, such as "chunk 2 @64: failed", "chunk 3 @96: timed out" or "read-response 4: 3 delivered". Short reads will record how many bytes actually arrived. A "vanished" line marks disconnection. commandBlocks keeps each raw CDB, so tests can check the encoding directly and not only the summary. The image is now documented as bytes since the last enter-update, placed at their block addresses. A retried or restarted update therefore overwrites rather than appends, and data from a timed-out chunk stays missing.

Several comments need tightening so tests can rely on them. shortReads means exactly one byte fewer. Chunk k counts image writes from 0 after the enter-update code. timeoutChunk fires on every write of that chunk, and its data is lost. Another header note states that only one simulated token runs per process, because umockdev points the whole process at its test bed through $UMOCKDEV_DIR. Multiple devices therefore have to live inside a single test bed. That is why tokenRecord gains an index parameter defaulting to 0, counted in sysfs directory order, and why tokenNodeNames reports the names in that same order. The default keeps existing single-token callers compiling. I still need to check whether the implementation's config can actually describe several tokens, or whether that has to be added elsewhere.

The implementation then has to build the attribute files from these strings, honour the naming prefix, and serve custom records and lengths. It must log outcomes and CDBs, and track every token. Tests should pin down several things: a token whose vendor differs only in padding, a missing model file, and a non-sg prefix. They should cover a custom record with a mismatched announced length and short reads reporting one fewer byte. They should check that a timed-out chunk leaves a hole in the image, and that the updater picks index 0 when several tokens are listed.